The MP3 decoder used for joining works on raw bytes rather than actual frames. Tags, junk and the VBR information frame all reach the decoder, so output can include noise or spurious frames. Its idea of where the audio starts and ends can also differ from the source file's own frame walk. A mono file comes back with only the left channel filled. When Open fails, there is no way to tell an unreadable file from one with no audio or a free-format stream. The decoder should see only real, confirmed audio frames and report mono on both channels. It should report the channel count and sample rate of each decoded frame, since these can change mid-stream. When opening fails, it should say why.

Today Mp3StreamDecoder opens the file itself with fopen, after a stat check that rejects anything but a regular file. Probe feeds hip 100-byte chunks until the decoder has parsed a header, and ReadPcm feeds 1024-byte chunks. Every fact it reports, including sample rate, bitrate, mode, channels, frame size and total frames, comes from hip's mp3data_struct. LeadingBytes covers only what the probe skips by structure, which is ID3v2 and album-ID blocks. The total, when there is no information frame, is estimated from the whole file size via fstat.

The root problem is that hip sees the file as an undifferentiated byte stream. Trailing tags, junk between frames and the Xing/Info frame all go into it. The decoder then either resynchronises on its own terms or turns those bytes into output. Meanwhile Mp3SourceFile already walks the same file to find frames, though its walk runs to the end of the file rather than stopping before the trailing tags. So two parts of the engine can disagree about what the audio is. I want one walk, and the decoder should follow it.

So the decoder will own an Mp3SourceFile instead of a FILE*. Open delegates to it and takes the first frame from SyncedFrame(AudioStart()). The stream facts come from that frame's MpegFrameHeader. Channels follows from whether the mode is mono, and the layer is layerIndex + 1. A cursor_ records the next frame to feed, and ReadPcm hands hip exactly one whole frame at a time. I could keep the chunked feeding and only trim the tag region, but the information frame and mid-file junk would still reach hip. Feeding whole confirmed frames settles it.

Edge cases need care. LeadingBytes becomes the information frame's position when one exists, otherwise the first frame's position, so it now counts all tags and junk before the audio. With an information frame that gives a positive frame count, the stream is VBR and the total comes from InformationFrameTotal. Otherwise I estimate whole seconds from the bytes between the first frame and AudioEnd, in 64 bits so long files don't wrap. I guard the case where AudioEnd is not past the first frame, and clamp totalFrames_ to INT_MAX. A mono frame should fill both buffers with the same samples. Because layout can change per frame, I keep frameChannels_ and frameSampleRate_ from the last ReadPcm. ReadPcm must also fail, not just end, when the file can't be read to its end. Close resets every field, including openError_ and the cursor.

On the Mp3SourceFile side, its search can no longer stop dead at a free-format candidate. It should pass over it like junk, with Open deciding separately whether the stream is free format. It needs a Confirmed check that a frame fits before the audio end and is followed by a header that continues the stream. It also needs a SyncedFrame that trusts a frame sitting exactly at the requested position. Its Open should record an OpenError of None, Unreadable, NoAudio or FreeFormat, which the decoder exposes as LastOpenError. The ID3v2 length should include the 10-byte footer when that flag is set. Whether the regular-file restriction survives inside Mp3SourceFile's open still needs a look. Any callers that read Channels or assumed mono fills only the left buffer probably need checking too.

Tests should cover several cases. A file with leading ID3v2 (with and without footer), an Info frame and a trailing ID3v1 tag should decode to exactly the audio frames, and LeadingBytes should equal the information frame's position. A mono file should give identical left and right buffers, with FrameChannels of 1. A file with no audio should report NoAudio, and a free-format one FreeFormat. Junk between frames should be skipped without producing samples. The size-based TotalSamples estimate should ignore trailing tag bytes.